There is no way to look at snapshots of the word database or to bring one back. Today the only check opens the database, so a damaged or unreadable file cannot be inspected safely first. People need to list snapshots, see which are sound, and restore a day's copy, with the read-only checks done before anything writes to the files.

The header offers check(), which returns a CheckReport, and importAll(), which builds a new database. Nothing reports quick_check problems on a file opened read only, and nothing makes a consistent copy of a database. The snapshot listing and restore commands need both, for the word database and for the history record. I am adding problems() and copyInto() next to check(). problems() returns a failure for a file that is missing or that cannot be opened for reading. When PRAGMA quick_check fails with SQLITE_CORRUPT or SQLITE_NOTADB, that error becomes a problem line in the result instead of a failure, because a file that is not a database, or is badly damaged, is exactly the thing the caller wants to find.

For the copy I use VACUUM INTO rather than copying the file byte for byte. A plain file copy could miss pages still held in a -wal and would carry over the original's free pages. The target goes through makeOwnerFile first, so it has to be missing or empty and ends up owned by the owner alone. The copy lands in rollback-journal mode, so it can be read where nothing may be written. HistoryFile gets matching functions, plus restoreInto(), which switches the restored record back to WAL. Tests should cover a missing file (a failure), a non-database file (a problem, not a failure), a clean file (an empty list), and a non-empty target (refused).